WriterImpl and ReaderImpl each carry their own copy of the same logic for answering "which endpoints am I matched with" and "give me the built-in data for this matched endpoint". The bodies differ only in the endpoint type. Keeping two copies invites drift between writer and reader behaviour. Fold them into one shared implementation so both sides give identical results and error codes.

Today WriterImpl::get_matched_subscription_data and ReaderImpl::get_matched_publication_data take the Guard. They return RETCODE_ALREADY_DELETED if deleted_ is set. They then walk matched_ looking for an entry whose handle_ equals the given handle, call describe on it, and return RETCODE_OK. If nothing matches they return RETCODE_BAD_PARAMETER. The two handle-listing methods follow the same pattern: lock, check deleted, clear the vector, and push each matched handle_ in matched_ order. Only the element type of matched_ and the built-in data type differ. The entity-operations header already holds shared templates like enable_below for exactly this kind of repetition, so I'll add two templates there. The first, matched_endpoint_data, is templated on the entity and the data type and relies on overload resolution of describe. The second, matched_endpoint_handles fills the vector. The header needs <vector>.

Both templates read deleted_, matched_ and the peer's handle_ from outside the class. I still need to check that these are reachable from a free function, or else add friend access. describe must also be visible at the template's point of use. The behaviour must stay identical. The ALREADY_DELETED check comes before clearing the output vector, so a deleted entity leaves the caller's vector untouched. Tests should cover these cases on both writer and reader: an unknown handle gives BAD_PARAMETER, a deleted entity gives ALREADY_DELETED, and handles come back in matching order.